The variant pass overwrites any input whose pointer count is one, yet an image lent through NichtBesessen can still be in use while counting as held by nobody, and then gets clobbered. Such lent images must only be read, and the file's header should say exactly what "nobody else holds" means.

The pass treats an input as free when b->use_count() == 1. That only counts shared_ptrs sharing the input's control block. NichtBesessen today builds an aliasing pointer on an empty shared_ptr, so it joins no control block at all. If the same object also sits in the pass's inputs behind its own no-op-deleter pointer, the count stays one and the lent image is overwritten. Once NichtBesessen registers each object it lends and IstVerliehen reports whether any such pointer is still alive, the reuse check can skip those objects as well. I prefer that to trying to make all pointers share one control block, which no caller could be made to follow.

The header comment in this file should then state the limits honestly. Lent images now count as held. Raw pointers, references and later-locked weak_ptrs still go unseen, so none of them may outlive the hand-over. I also want to note that in a stack run, 2 to 7 of the eight variants get a new image.

A test case should lend band 0 and check two things: that six inputs are reused, and that the lent image still equals its copy taken beforehand.